The Forty Thieves solver goes on searching positions where no column can ever be emptied. Such positions are hopeless, so the search wastes time on dead ends. It should recognise them as lost and prune them early, so that solving is faster.

ThievesRules keeps the stock and waste indices and decides through mayBuild and buildsOn which moves are legal. It also has commutesWithClick, which lets a move made right after a stock click be treated like the same move before it. FortyThievesRules only overrides buildsOn (one lower, same suit) and safeMove. Nothing in the search notices that a position can no longer free a column, and without an empty column a stuck layout stays stuck. I want FortyThievesRules to override searchMoves and list no moves at all when a private mayEmptyColumn() says no column can ever be emptied. Putting this in the search, not in safeMove or in the move rules, keeps the other Thieves variants unchanged.

To give the Forty Thieves version a hook, I am splitting the column moves and the stock click out into a virtual addTableMoves. I am also keeping a sources vector of the piles whose top card moves: the columns, then the waste. The test for mayEmptyColumn has to be conservative. If it is ever wrong about a position, a winnable deal gets reported as lost. Tests should pin down that a known winnable deal still solves, and that a position where no column can ever be emptied yields an empty move list.